The demo's transcript check tracks a single transfer, so a run with several simulated adapters attached mixes their reports together. Data arriving at one adapter while another is mid-transfer becomes false violations, or real ones get hidden. The check should judge each adapter's report stream on its own.

Today TranscriptCheck keeps one open_ flag and one pieces_ count. report(kind) flags a data report when no transfer is open, and flags a query or start report once pieces have arrived. departed() and certain status texts close that one transfer. With adapters A, B, C on the bus, every adapter's observer feeds the same state, so the check cannot tell whose transfer a piece belongs to.

I give each adapter its own open flag and piece count, keyed by the adapter's index in a std::map, and report and departed take that index. I could have kept a vector sized by the adapter count, but the map fills in lazily and needs no setup. The status texts are not tied to an adapter, so a matching status still closes every transfer. The harness has to pass the index i from each observer. A test should check that interleaved reports to two adapters raise no violation, and that a query arriving mid-pieces on the same adapter still does.